The set of volumes whose verdict names permanent deletion is worked out only inside the command-line tool, by a local helper that walks the analysis items. That answer belongs to the safety analysis itself. It should come from the analysis, so other callers get the same result and tests can check it directly against each item's verdict.

Today the CLI file has a free function, PermanentVolumes, that loops over analysis.ItemCount() and Item(i). It sets a bit for each item that is marked permanent and whose volume is below kMaxVolumes. RunOperate calls it only for Delete, to record which volumes the user saw flagged before confirming. The logic depends only on the analysis items, so I want it as a const member of TSafetyAnalysis that iterates m_items directly. I could also keep the helper and just export it from the CLI, but then the analysis tests would have to reach into CLI code, and the rule would stay away from where `permanent` is decided.

The behaviour has to stay the same. Items with a volume at or above kMaxVolumes are still skipped, and an empty analysis still gives an empty set. The header needs `<bitset>`, and the call site becomes analysis.PermanentVolumes(). In VerdictForEachKindOfVolume, a test should pin down that the bit for each volume matches that item's permanent flag.